The ui-kit helpers are reached through scattered, inconsistent names. `systemFont` sits at global scope while `setCocoaFrame` lives under `cocoa::`, and this mix invites name clashes and confusion. I want all ui-kit helpers reached the same way under a single `kit` namespace. The disk-tool first-aid view's includes should also be kept sorted.

The first-aid view controller's constructor builds the Verify button. It calls `systemFont(13)` unqualified and places the button with `cocoa::setCocoaFrame`. The ui-kit headers are probably moving these helpers, along with `NamedImage`, `ChildWindows`, `ModalRun` and `centerWindow`, into one `kit` namespace. That would make the bare and `cocoa::`-qualified calls stop resolving. The sibling disk-tool files, DialogParts, ShowAid and MakeSureFormat, get the same requalification. Keeping this file consistent with them is part of the same sweep. I qualify the calls explicitly instead of adding a using-directive. That way the origin stays visible at each call site and nothing old gets pulled into scope.

While touching the includes I also reorder them alphabetically. `ui-kit/CocoaGeometry.h` now comes before `ui-kit/controls/ButtonLabel.h`, matching the other files. The real check is that the project builds once the ui-kit namespace change lands. Beyond that, the Verify button's font, style sheet and frame should behave exactly as before.